The saved-range index can point at archives that no longer exist, or at paths that are not part of the store's own RNG…ARS series. Today such entries still show up in the saved-scopes chooser. Picking one only fails afterwards, and a path outside the series may even be read. Entries like these should be neither listed nor read. The index on disk should be rewritten without them, and foreign files must be left untouched.

Right now `SavedRangeStore::ReadArchive` returns Missing only when the path does not exist. Any existing file the index names gets read and parsed, even one that has nothing to do with the store. `CSelsrch::OnSavedScopes` passes the index straight to the chooser, so dead entries remain in the list. My plan is to check every path with `OwnArchive` in addition to `fs::exists`. `ReadArchive` will report Missing for anything that fails either check. A new `DropMissing` will remove such entries from a copy of the index, write the index through `m_write` only when something was actually dropped, and assign the copy back to the caller's index only after a successful write, returning WriteFailed otherwise. `OnSavedScopes` calls it before the chooser is shown. Filtering only in the UI would not be enough: the stored index would keep the stale entries, and reading a foreign path would still be possible.

The test should save two archives, delete the second archive's file, and append an entry that points at an unrelated existing file. It then checks four things:
- reading the foreign entry reports Missing;
- `DropMissing` leaves only "mine";
- a fresh `ReadIndex` equals the trimmed index;
- the foreign file still exists.

The unchanged-size case returns Ok without writing.